The history printout shortens each row's version text, for example "R7.46.0.2011..." to "R7.46.0", with a function-local static QRegularExpression. That static Qt object lives until the program ends and ties this small helper to the regex engine. The shortening should work without any lasting Qt object and give exactly the same results: the release prefix when there is one, otherwise the first word cut to 24 characters.

ShortVersion returns an en dash for a missing or blank version. Otherwise it simplifies the text and matches ^[A-Za-z]*\d+(\.\d+){0,2}. If that matches, it returns the matched prefix. If not, it returns the first space-separated word, cut to 24 characters. The pattern is kept in a function-local static. That is probably the same worry as the static argument count that RunDesktop now drops: a static Qt object that outlives the application. A plain scan of a std::string needs no such state. The rule is small enough to write out by hand: skip ASCII letters, then read up to three digit runs, each after the first needing a leading dot. It stops at the first piece that does not fit, so "R7." still gives "R7", just as the regex backtracks. The result counts as a release only if it is non-empty and ends in a digit. That rules out text that is only letters, which the regex also rejects because it needs \d+. The fallback path stays the same.

One difference: my scan treats only ASCII 0-9 and A-Z/a-z as digits and letters. QRegularExpression's \d may also match other Unicode digits, so such text would now take the fallback. I think that is fine for version strings. Tests should cover "R7.46.0.2011" giving "R7.46.0", "7.4" unchanged, "R7." giving "R7", letters only or a leading dot falling back to the first word, a first word longer than 24 characters, and blank input giving the dash.